The SPARQL helper that the index check uses to query Tracker 3 only connects to org.freedesktop.Tracker3.Miner.Files. On systems with LocalSearch 3.8+, the renamed successor, the file miner answers on org.freedesktop.LocalSearch3 instead. There the helper cannot connect, and the check's query route fails even though the indexer is running and holds the data. The helper should be able to query whichever miner endpoint is installed, so the check works the same on Tracker 3 and on LocalSearch. Existing invocations with just FOLDER and TERM should keep working unchanged.

Today main takes exactly FOLDER and TERM and insists that FOLDER is absolute. It calls tracker_sparql_connection_bus_new with a hard-coded "org.freedesktop.Tracker3.Miner.Files", and on failure it reports "cannot connect to" that same fixed name. The SPARQL itself (fts:match, tags, camera maker) does not depend on which miner answers, and TinySPARQL's library is compatible. So the only obstacle is the bus name.

The helper should not guess the name itself. The backend already detects once, at construction, whether Tracker or LocalSearch is installed, and it then knows the right bus name. Passing that name in keeps one source of truth and avoids a second D-Bus probe inside the helper. I'll add an optional leading "--bus NAME". When argc is 5 and argv[1] is "--bus", I take argv[2] as the name and shift argv and argc by two, so the existing check (argc == 3, absolute folder) and argv[2] as the term still apply unchanged. The default stays the Tracker 3 name, so older callers behave as before.

Edge cases: "--bus" with a missing name or extra arguments leaves argc other than 3 and falls through to the usage message, which now mentions the option and still exits 64. A folder that happens to be called "--bus" is not a concern, because folders must start with '/'. The connect-failure message should name the bus actually tried, so I build it with g_strconcat and free it with g_autofree. The header comment needs updating to describe both endpoints. The backend needs to pass --bus with its detected name, which probably happens where route 0 launches the helper and still needs a look. Tests should pin down three things: the argument shift (with and without --bus), the usage exit on malformed input, and that the backend passes the LocalSearch name when LocalSearch is detected.